Several test files each define their own private helper that pumps the Qt event loop until a condition holds or a time limit passes. There is WaitFor in the updater window tests and in the logind power monitor test, and WaitPumping in the end-to-end tests. These copies drift apart in small ways, such as poll intervals, a hard-coded 5000 ms limit, and whether the limit is checked before or after pumping. The updater window tests should use one shared, project-wide waiting helper so that every test waits the same way and the logic lives in one place.

In this test file, WaitFor is a local template in the anonymous namespace. It starts a QElapsedTimer and loops while the condition is false and the elapsed time is under the limit. Each pass calls QCoreApplication::processEvents with a 20 ms budget, then sleeps 5 ms, and at the end it returns the condition once more. The logind test has a near-identical copy with the limit fixed at 5000. The end-to-end tests use WaitPumping, which takes a std::function, pumps for 5 ms, sleeps 2 ms, and returns false as soon as the limit is passed, without a final check. The project now gets a shared support header for this, and the other tests are switching to it at the same time.

My plan is to include tests/support/PumpUntil.h, delete the local WaitFor, and rename the calls to PumpUntil with the same condition and millisecond limit: 5000 for the window showing, 10000 for the window hiding, and 5000 for started.txt appearing. I keep PumpUntil's argument order (condition first, then limit) so every call site changes only in name. I don't try to keep this file's 20 ms/5 ms cadence. These waits only need eventual truth within a generous limit, so the shared helper's cadence shouldn't matter here. I still need to check that PumpUntil rechecks the condition once after the deadline, as WaitFor did, so a condition that becomes true right at the limit doesn't fail the test.

The includes for QElapsedTimer and QCoreApplication may now be unused here. QThread is still used for msleep, and QTimer probably is too. No new tests are needed. The existing ones, the tick count of 11, the captions and started.txt holding "0\n", should pass unchanged, and that shows the wait behaves the same.